When a card's events go into the SDS archive, an event whose records belong before records already in a day file makes that whole day file get rewritten. A card with many such events rewrites the same file again and again. Writing to the archive should rewrite each day file at most once per download, whatever the order of the events. The host's selection must stay honest about this: an event's line should be deselected only once its records are durably in the archive. If the final write fails, for example because the disk is full, the event must stay selected so that a later download saves it.

Today each event is filed into the archive on its own. Records that go after a day file's last record can be appended, but an earlier record forces a rewrite of the day file for that one event. The other files now describe a session that learns each day file's records once. It appends later records at once and holds earlier ones, whole per insertion, in a batch that Flush writes in one rewrite at the end of the run. The session reports such an insertion as not Durable, and its final result only comes through TakeFiled after the flush. The download path therefore can no longer deselect an event as soon as its insertion returns. It has to deselect appended events at once and waiting events only after Flush, and it has to leave them selected when Flush throws. The exact wiring in the download code still needs a look.

I am pinning that down in the seed-outputs test fixture with SDS output only and 512-byte records. The card has two small events. The first gets stem "05121100" and the second gets FileNumber "002", which probably puts it earlier the same day. A first download of event 0 alone gives the reference tree of three files. I then delete the year directory and set a fault plan on paths containing "XX.023.00.LH". The plan leaves room for those first bytes plus 700, which is enough for the appended event but not for the batched rewrite.

Downloading both events must then report "Disque plein.", leave selection {false, true}, and leave the archive byte-for-byte equal to the first tree, so the failed rewrite must not damage the appended files. A clean second download must succeed and deselect both events. It must still give three files, with the first file holding twice the records. That also checks that re-inserting event 0 does not duplicate it.